Loading a workbook sheet into the grid can drop columns. The grid's width comes only from the sheet's first row, so cells lying further right in later rows are lost or mis-sized. Every column that holds data on any row should load.

FlexGrid::LoadGrid takes the sheet's cells from LoadWorkbookSheet and sets the column count from cells.front().size(). The reader's rows probably end at their last cell now, instead of all being padded to the sheet's declared dimensions. That seems tied to FreeXL giving way to a reader of our own, but the reader still needs a look to confirm it. So row lengths differ. A short first row, or an empty leading row, makes sheetCols too small, and the wider cells of later rows fall outside the grid.

I take the width as the maximum row.size() across all rows. That covers an empty sheet (0, so SetCols is skipped as before) and ragged rows. I don't ask the reader to pad rows, because that would just move the same assumption elsewhere. The fill loop below probably already indexes by each row's own size, but I should check it. A test should load a sheet whose first row is shorter than a later one and confirm the far-right cell appears.